A camera library can now drive a filter wheel in front of its camera, but the program ignores it when it loads the library. The loader should pick up the wheel when the library offers it. A library with only part of the wheel support should count as having no wheel, so half a wheel is never used.

TryLoad resolves each entry point from the handle with Take. Optional ones such as CameraFrameInfo and CameraSampleDepth are simply left null when the library lacks them. The wheel is different because its three entry points, FilterWheelState, FilterWheelName and FilterWheelMove, only make sense together. The header says it plainly: the wheel is all three or none. If I take them one by one like the camera extras, I could end up with a state function but no move function. Callers would then need null checks on every pointer, and AskWheel and serviceWheel would probably be the first to trip over that.

So I try all three and clear all three if any one is missing. I join the checks with a bitwise | rather than ||. That way every Take runs and none is skipped by short-circuiting, and any one failure still resets the group. Nothing about the camera entry points changes. A test should load a library that exports only some of the three wheel symbols and check that all three pointers come out null while the load still succeeds.